When a trade-in request is sent from one page but its answer is awaited on another, such as the first SMS code, a failure shows the partner's bare error text. On the page where it appears, the operator cannot tell which request failed. The alert should say what the request was about so it reads correctly on any page. Each page that posts such a request should not have to repeat its own logging and alert code. Pages also need to know how the operator left them: for another page of the trade-in, or with the whole trade-in container.

Today a page that wants its answer to outlive it calls tradeInContext() and posts with PartnerRequest::postJson itself. CustomerInfoViewController::sendSMS does this: its lambda works out whether a code was sent and, if not, calls TradeInLook::reportFailedRequest. That function logs "what failed", builds the failure texts and shows texts.message as the alert's message. By the time the reply arrives, the SMS page is showing, and a message with no subject does not say that the code request failed. Separately, leave() calls pageLeft() with no information, so a page like RecycleResultViewController cannot react differently to "Previous" than to the shell taking over.

I want one protected entry point, postForTradeIn. It takes the URL, the body, a log name and a language key whose text has %1 for what happened. It posts under the trade-in context, which becomes private. The caller's handler returns an optional PartnerReply: nothing when there is nothing to tell, or the failure to report. The wrapper then calls a new TradeInLook::reportFailedRequestAbout with the looked-up subject. I prefer this to letting each page call a subject-aware reporter itself, because the contract of "report with a subject" then sits in one place and pages only decide what counts as failure.

In the .cpp, the body of reportFailedRequest moves into an anonymous-namespace reportFailure that takes a subject. An empty subject keeps today's message unchanged. Otherwise the message is subject.arg(texts.message). The "about" variant passes no refused-message key. The subject key must contain %1, or QString::arg leaves the subject unchanged and the partner text is lost. The SMS page probably has to provide the key and the failure test used by sendSMS.

leave gains a Leaving argument, ForAnotherPage or WithTheContainer, passed straight to pageLeft. Every override and every caller of leave must be updated. Tests should check four things: the alert message embeds the partner text inside the subject; no alert appears when the handler returns nothing; endTradeIn drops the reply without an alert; and pageLeft receives exactly the Leaving value given to leave.